Corpus tests reach through a `files` member of the value that `testing::loadCorpus()` returns just to get the list of Interface Builder files. Callers should be able to check the corpus for emptiness and iterate its paths directly, the same way in every corpus test.

Today the streamed-versus-tree test asserts `corpus.files` is non-empty and then loops over `corpus.files`, reading each path and comparing `flat(rewrittenAsStream(input))` with `flat(rewrittenAsTree(input))`. The identifier scan test does the same. Once the corpus helper hands back the collection of paths itself, probably a plain container, `.files` no longer compiles, so every caller has to change together.

Here the edit is mechanical: `ASSERT_FALSE(corpus.empty())` and a range loop over `corpus`. The comparison logic and the `<< path` failure message stay as they are. The modify-workflow corpus test is being reworked alongside this, and I should grep for any remaining `.files` uses so nothing still depends on the old shape. No new test is needed. The existing corpus tests already guard against an empty corpus, and they should keep covering every file and naming the path when one fails.